The simulator's settings-file loader decides which field of the unit settings a key writes to through hand-written chains of setting-code comparisons. These chains repeat what the shared settings table already knows. Any code they miss silently falls through to a default field: an unlisted address lands in the dynamic IP, an unlisted text in the mail recipient. The loader should take each setting's target field and text capacity from the one shared table. Errors from the settings file and the command line should read as they do now, and command-line parsing should be easier to follow.

Today `set_value` receives a `link::SettingInfo` and picks the member by comparing `info.code`. A flag is `dhcp` for DHCP, `ntp` for NTP, and otherwise `ntp_static`. An address walks GATEWAY, NETMASK, STATIC_IP and NTP_SERVER, and anything else becomes `dynamic_ip`. A text walks HOSTNAME, MAIL_NAME, MAIL_PASS and MAIL_SMTP, and anything else becomes `mail_rcpt`. A MAC always writes `s.mac`. Each chain is a second copy of the mapping, and its final default hides mistakes instead of failing. Similar per-code accessor templates (`flag_of`, `address_of`, `text_of`) exist in the other consumer of the table, so the duplication is not local. I am taking the GUI-side helpers out in the same change.

The shared table is becoming `link::Setting`, looked up with `link::find_setting_by_key`. Each row carries a member pointer for its kind: `flag`, `address`, `mac` or `text`. `set_value` then assigns through `s.*info.flag` and its siblings, and the chains disappear. Only the pointer that matches `info.kind` is dereferenced, so each row has to fill the pointer for its own kind. A new table test that gives every setting a distinct value, except that DHCP and NTP_STATIC are both on, catches a row aimed at another setting's member, though not one crossing those two flags. For the text capacity I call `info.text_capacity()` instead of computing `text_bound - 3u` here, so the overhead arithmetic lives beside the bound it depends on. The GUI check uses `typing_limit`, which is a different, typing-side limit, and I leave that distinction alone.

The error convention is being flipped as well. `std::optional<std::string>`, where a present value means failure, reads backwards at every call site. I am switching `set_value`, `apply_settings_text` and `read_file` to `Result`. `read_file` also loses its out-parameter and returns the file text directly. `apply_settings_text` still edits a copy and assigns `settings = s` only after every line passes, so a bad line leaves the caller's settings untouched. The messages keep their wording: the "line N: " prefix, the "unknown setting" text, and the key followed by the value error. I need to check that `fail` converts to both `Result<void>` and `ParsedArgs`, since `parse_args` already returns it. It probably does, but it needs a look.

`parse_args` carries a long else-if over every valued option inside its loop. I am moving that into a local `set_option(SimConfig&, flag, value)` that returns `Result<void>`, so the loop shrinks to one call and forwards `set.error()`. The ranges and message texts move unchanged:
- `--units` accepts 1 to 65536.
- `--drop` accepts 0 to 1 and must consume the whole string.
- `--late` takes CODE:MS.
- The fallback is still "unknown option".

The missing-value check stays in `parse_args` before `args[++i]`. For `--settings`, a read failure is passed through as-is, while an apply failure is prefixed with the path, as before.

Some edge cases need care. A flag value must still be exactly "0" or "1", with no other spellings. A text of exactly `text_capacity()` characters must be accepted and one more rejected. An embedded 0x00 byte is still refused. A line with no `=` and an unknown key each report their line number. A returned `Result<std::string>` for a file that opens but is empty gives an empty text, which applies cleanly.

Tests should pin down the following. A settings file that sets every key should land each value in the right member, using distinct values so a crossed pointer shows. The text boundary at capacity and capacity plus one should be covered. The exact error strings, with their line prefixes, should be checked. `parse_args` should report the same errors for bad `--units`, `--drop`, `--late` and unknown options, and a settings-file error should carry the file path.